Several test suites each carry their own near-identical copy of the code that runs the command-line tool while keeping the Qt event loop turning, so that scripted virtual kits keep being served. The copies have drifted: they differ in timeout, in stderr handling and in whether a crash is reported. We want one shared way for every test to do this, with consistent results.

Today this test's run() builds a QProcess with XDG_RUNTIME_DIR pointed at m_runtime, quits a local QEventLoop on finished or after 30000 ms, and kills the tool if it is still running. It maps a crash exit to -1 and splits stdout into lines. Two other suites have almost the same body. Both leave out the crash mapping. The other collects stderr as it arrives, calls onErr, and waits 60000 ms. The copies exist because tests that serve virtual kits cannot use the existing blocking runKoruTool, so I add an event-loop version next to it in the shared test helpers. It takes the tool path, the args, an environment, a timeout defaulting to 30000, and an optional onErr. Taken together, it covers everything the three copies need.

Each run() then becomes a thin adapter that builds its environment, calls the helper and reshapes the ToolRun into its local Run. Here that means splitting out on newlines with SkipEmptyParts, as before. The helper sets exitCode to -1 on a crash, matching this file. For the suites that did not map crashes, that is a small change, but a crash was never a pass there anyway. On timeout the helper returns a default ToolRun, so I need to check that its default exitCode still reads as failure. The existing tests should pass unchanged, and one suite should still see stderr through onErr.